The search window opens the spreadsheet through a one-off callback that the test fixture sets up by hand. Windows should instead be opened by name through one shared opener that also says which windows exist. The search window tests need to follow, so they still check that the spreadsheet gets requested.

Right now the search window test fixture wires `links.showSpreadsheet` to a lambda that bumps an int counter, `spreadsheetShown`. The search window links are moving to a `WindowOpener` pointer (`links.opener`), and `ProgramWindows` sets `links.opener = this`. That means the per-window callback is going away, and the fixture has to supply an opener. I'll give the fixture a `RecordingOpener` member. Its `available` set will list Main and Spreadsheet, so `CanOpen` reports those two as openable and the matching buttons probably come out enabled. Then I'll point `links.opener` at it. `recordsChanged` stays a plain callback.

I don't want to edit every test that reads `spreadsheetShown`. So I'm turning it from a field into a const method that looks up Spreadsheet in `opened`. If the spreadsheet was never requested, the key is absent, and the method returns 0 in that case. Tests keep asserting a count, but I'll still need to update call sites from `spreadsheetShown` to `spreadsheetShown()`. The header also needs the recording opener's include.